Several keyboard behaviours across the screens are wrong or missing. Pressing a modifier on its own, such as Shift, Ctrl, Alt or Caps Lock, counts as a key, so it can skip the logo or act on a screen. Holding an arrow key moves a volume slider or the board cursor only once. Space does not press the highlighted button the way Return does. Modifiers alone should do nothing. A held arrow should repeat on the sliders and the board cursor, as it does on the desktop, while every other key acts once per press. Space should press buttons like Return.

In these screen tests the logo test already checks that a mouse-button press or a key release does nothing before the logo is skipped. The options test drives the sliders one keypress at a time and finishes with Return on Back. Nothing checks a lone modifier, a held arrow or Space. Right now the loop probably hands every key-down to the screen, modifiers included, and an arrow held down gives a single event. The start menu, the password panel and the game panels test for Return alone, and the pictures panel for Return or the keypad's Enter.

I want the repeating done in one place in the loop rather than by turning on SDL's own key repeat. SDL's repeat would repeat every key, so a held Down would run through the menu highlight and a held Return would press buttons again and again. The loop will track only the held arrow, start repeating after SDL's default delay, and mark each repeat with a flag. Screens other than the sliders and the board cursor ignore flagged events, and the start screen does that everywhere except on the options page. Modifiers are filtered by a range check on the key. Space goes through a shared "press" test, except where it has another meaning. In the password field without a highlight, Space still types a space.

The edge cases matter. On the options page a held Down must move the highlight only once, even though repeats reach that screen. Focus loss and screen switches must release the held key. Pressing another key must end an arrow's repeat. A slider held past its end must stop at 1.0 and not go beyond it. Further on, the logo test pushes Left Shift and checks what follows. That expectation needs a look, because a lone Shift will now reach nothing.

The tests should pin these down. On the logo, every key in the fixture's lone-modifier list is pushed and the music must still not be playing. On options, Right is held for twenty 50 ms steps and the music volume must reach exactly 1.0. Down is then held just as long, Space is pressed, and the settings file must read "0.48\n1.00\n". The menu must also still match its reference image.